Today a caller can convert a number with its own converter only through the path that turns the result into display text. Some callers need the raw computed value for one number before any text is made of it. That value should come from the same steps and raise the same errors, including the overflow error.

At present ConvertWith sets the source and desired units on the converter, lets the source value, and passes converter.Compute() straight into DisplayText, all inside its try block. Anything that wants the bare Variant result has to copy those four steps. A copy could drift from the real conversion path. I'd rather split out those four steps as ComputeResult, declared in the header, and have ConvertWith call it. That way there is only one sequence. The header now includes engine/Variant.h because the declaration returns a Variant. ComputeResult does no catching, so it raises whatever the converter raises. The comment should say so, including the overflow error for a result beyond the range of a double.

ConvertWith still makes the call inside its own try block, so its handling should stay as it is. Since ConvertWith still calls ConversionFactor on the same converter after computing, but ClassName is the other argument to DisplayText and may now be evaluated before ComputeResult sets the units, the order of steps is not wholly kept. A test should check that ComputeResult's value agrees with the text ConvertWith produces for the same inputs. It should also check that an overflowing input makes ComputeResult throw the overflow error rather than return a value.